Each caller decides on its own whether debug logging is on. It tests the context's debug field directly, and some of those tests skip the null check. The wanted outcome is one shared "is logging on" check that every logging site uses. That keeps the null-context handling the same everywhere and keeps callers from reaching into the context just to decide whether to log.

In this range-recognition routine, the block that logs each language's share checks `ctx && ctx->debug` by hand before calling LangLogf. Other sites spell the same test differently. log_result and the file-detection flow test `ctx->debug` or `!ctx->debug` with no null guard. This file also reaches the log functions only through the broader headers it includes. I'm putting the decision in the log module as LangLogEnabled, which returns 1 only when the context is non-null and its debug flag is set. The function is declared in a header of its own that each user includes. Every site then asks the same question, and the null guard is built in. Leaving the inline checks in place is the alternative, but the copies have already drifted apart.

This file needs the new include, and the share loop should use the helper. The counting and the share arithmetic stay as they are. The other logging call sites change to the helper in step with this one. A test should check that a null context and a context with debug off both produce no log output. It should also check that a context with debug on still logs the share lines exactly as before.